The large-dictionary tests keep their own private way of finding a named control inside a secondary window. It silently returns null when a name is wrong, so a typo ends in a crash rather than a clear message. They also write out by hand the steps to translate a line of input and to run the letters search. Other test fixtures already share these steps, so the copies can drift apart. The tests should use the common helpers of the shared fixture, keep exactly the same checks and expected values, and report a missing control by name.

LargeDictionaryTest currently defines a small template, `in<T>`, that calls `findChild` on a window for a given object name and hands back whatever it gets. That includes a null pointer when the name is misspelled or the control has been renamed. Every call site dereferences the result straight away: `hidePopup`, `setCurrentIndex`, `setText`, `toPlainText`, `mouseClick`. So a wrong name surfaces as a segfault in the middle of a long test over 300,000 entries, with no hint of which control was missing. The operations fixture has carried a private `in<T>` of its own that does the same lookup but stops with `qFatal`, naming the control and the window. So there are two copies of one idea with different failure behaviour.

I want a single lookup for "the control called X inside window W" that the whole family of tests shares. It should probably sit next to `control<T>`, which already does the same job for the main form, and report a missing control with the same care the operations fixture's copy does. I'll call it `controlOf<T>` so it reads as the sibling of `control<T>`. The local template then goes away entirely. `complexSearch`, the Form4 and Form3 rich-edit checks, the quiz loop's `Domanda`, `Scelta1`, `Scelta2` and `Esci`, and the Form2 `GradButton1` click all switch over. Simply making the fixture's private `in` protected would also work. But `in` is a vague name to export to every test, and it would leave two spellings for one concept.

Two other stretches of this test repeat sequences the base fixture already has. The translate step sets the input pane's text, clicks `Button8` and reads `results()`. Another test file does the same thing through its own `translate` helper, so I'll fold it into a shared call that takes the button and the input text and returns the results, and use it here. The letters search clicks `Button31`, types "c" into `Edit164`, then clicks `Panel49` and `Panel11`. That is exactly what `byLetters` does, so the operations fixture needs to expose `byLetters` to subclasses rather than keep it under `private:`. The input pane accessor is being renamed to `input()` across the fixtures. This test no longer touches the input pane directly, so it is only affected through the shared helper. `resultsPane()->clear()` stays as it is.

The expected values must not move. The translation of "aaab, " plus the lowercased last term plus " nulla" still expects the echoed line with the comma gone, then AAAB with definition 1, the last term with definition 299999, and "NULLA = -". The letters search still expects exactly 10,000 lines, ending at `termOf(2 * 26 * 26 * 26 + 9998)`. One edge I need to check is whether the shared translate helper clears or keeps earlier results. Right before that call the test runs `resultsPane()->clear()` and a wildcard search whose result count it compares but never clears. The old code then compared the whole `results()` list, so whatever the shared helper returns has to match that behaviour. I'll verify that before relying on it.

The longer quiz condition has to be wrapped once it uses the longer name. The combo-box `hidePopup` calls in `complexSearch` stay, since they keep popups from lingering between searches.

For testing, the existing assertions are the pin. The complex searches on field 0 and field 1, the Form4 and Form3 definitions, and both quizzes must all still pass unchanged. I'd also like to confirm by hand that a deliberately wrong control name now stops the run with a message naming the control rather than crashing. That check shouldn't stay in the suite.